The C++ sources are formatted inconsistently. Some short member functions sit on one line and others, just as short, are spread over four. Calls are wrapped at a narrower width in some places than in others. Include blocks are not in a stable order. Continuation backslashes in macros are placed by hand. This makes reviews noisy, because every edit invites incidental reformatting. I want the whole tree to follow one agreed formatting style, with a wider line limit, applied in a single pass. The pass must not change behaviour, so later diffs show only real changes.

Right now the dynamic-library binding file mixes styles for the same kind of thing. Wrappers such as set_max_zcount_error, get_dgps_spectrum and start_sdrplay_receive are already one-liners that return BC_CALL(...). Wrappers of the same shape, such as get_first_timestamp_for_station, start_dgps_udp_listening, set_udp_sender_address, SdrPlayReInit and SdrPlaySetAgc, are broken into a signature plus a braced body. The FunctionNotFoundException constructor has an empty body spread over two lines. The throw in BeaconCore::resolve wraps its second argument onto a continuation line. The only reason for the difference seems to be who wrote which line and at what width. None of it reflects intent.

The cause is that nothing enforces a style. I don't want to pick a house style by hand file by file. I'll run the formatter over the whole tree with one configuration, a wider column limit that allows short functions on a single line. That lets the tool decide every case the same way. I could hand-edit only the worst spots, or format only lines as they get touched. Either way the mixture would stay for months, and every feature change would carry unrelated whitespace churn. One mechanical pass is easier to review as "no semantic change" than a scattering of manual tweaks.

The pass has to stay within the lines that fit. Wrappers whose one-line form fits under the limit collapse. Setters like setDemodObjects and process_audio_demod keep their braced body because the joined line would be too long. The same rule works in the other direction in the probe library: SdrPlayReInit and SdrPlaySetAgc there currently sit on over-long single lines, and the formatter will break them into a braced body. That asymmetry is correct and I shouldn't fight it.

Macros need a look. BC_CALL0 is a two-line macro with a backslash continuation, and the formatter will pad that backslash out to the right edge. Only whitespace before the line splice moves, so the expansion is identical, and the #NAME stringisation in both BC_CALL and BC_CALL0 is untouched. Include sorting is the other risk. In other sources the formatter will reorder headers, for example moving model/Epoch.h after the header it used to precede, and cinttypes after charconv. If any header depends on something an earlier include happened to pull in, reordering could break the build. So each reordered translation unit still needs to compile cleanly. I also need to check that no file relies on include order for macro definitions.

Tests, test helpers and other sources get the same treatment: the controller test's expected probe lines, the end-to-end audio test's argument lists and the timeline chart code. Only the wrapping of these lines changes. The string contents, such as "set_udp_sender_address(\"127.0.0.1\")" and the generator arguments, must stay byte-for-byte the same, or the probe comparisons would start failing for the wrong reason. Stray blank lines inside namespaces and double spaces before trailing comments will also go.

As for verification, no new test is needed because behaviour must not change. What pins this down is a full build of every target, followed by the existing unit and end-to-end suites passing unchanged. Those suites include the probe-line expectations in the controller test. To keep the tree from drifting again, a format check in the build or CI would fail when a file differs from the formatter's output. Whether to add that check still needs deciding alongside this pass.